Building a triangle or a weighted beta curve does more work than it needs. Inside the shape's own update block, every point added still goes through the full per-point path and reports itself, although the block's end sorts and checks the whole list anyway. The result must stay identical to building the same shape inside an enclosing block.

Today `SetTriangle` and `SetWeightedBetaCurve` open a `SetUpdate`, clear the set, and call `AddPoint` for each point. `AddPoint` keeps the list's order flags right point by point and reports each point. That is wasted work here, because the end of the block sorts, merges equal points and sets the flags for the whole list. I want a block-only variant on `TFuzzySetValues`. It falls back to plain `AddPoint` unless the update count is exactly 1 and the list is not a subclass that `ObservesEachPoint`. In an enclosing block, or for an observing list, per-point reports still matter. Otherwise it still checks both coordinates with `CheckFinite`, clamps negative y to 0, appends, and places the point without a report. The order flags are briefly wrong until the block ends, which is acceptable only because nothing reads them in between.

The test should build random triangles two ways: once in the set's own block, and once inside an outer `BeginUpdate`/`EndUpdate`. The second way takes the fallback path. Steps of 0.5 and an occasional 1e-9 offset make equal and nearly equal corners common, so the clean-up's merging gets exercised. Both builds must give the same points and the same `IsSorted`/`IsUnique`, and the own-block build must give set type `fstTriangle`. The beta curve call site switches as well, and other shape setters probably deserve a look.